The test checking that an event stored shifted by an earlier version is not stored again fails outright when the test server's time zone matches this computer's. That setup is legitimate and only means nothing was shifted. The test should be skipped there, not reported as a failure.

Right now, in AnEventStoredShiftedByAnEarlierVersionIsNotStoredAgain, the test stores two events as moments and queries the minimum vdatetime in data formatted as 'HH24:MI'. It then uses ASSERT_NE against "09:07" with the message that the test server's zone must be far from this computer's. When the zones coincide, the older stored event lands at the same clock time as the new one. In that case there is no shift to detect, so the scenario the test exists for cannot occur. The assertion turns a property of the environment into a red test, even though the code under test did nothing wrong.

I'll keep the same query and comparison. When the result equals "09:07" I'll call GTEST_SKIP() with a message saying the server keeps this computer's zone and nothing was shifted. The rest, including creating the day file 14122603.dat under folder(), then only runs when a shift actually happened. GTEST_SKIP fits better than quietly returning, because the skip stays visible in the report. Nothing else should need to change.